When a privileged user (such as root) replaces an existing output file that belongs to someone else, the new file ends up owned by the privileged user, not by the original owner and group. Replacing a file's contents should keep its owner and group, just as it already keeps the permission bits.

ReplaceFileContents writes into a temporary file created beside the target. It copies the existing file's permission bits with fchmod and then renames the temporary over the target. The temporary is owned by whoever runs the process. So when root converts into another user's file, the owner and group silently switch to root. The fix is to fchown the temporary to existing.st_uid and existing.st_gid, only when the target exists, and before the fchmod. Doing it first matters: a chown can clear setuid/setgid bits, so fchmod has to come after it to keep the mode.

Unlike the fchmod, I don't want a failed chown to abort the write. An unprivileged user usually gets EPERM, and in the common case the file is already theirs, so failing the replacement would be a regression. I discard the result and leave a comment saying why. A test should run only as root. It chowns the destination to an arbitrary uid/gid, converts into it, and checks that both are kept; when not root it skips.